The page can't yet save a take to disk or let the user choose where saves go. The page needs to ask the plugin to save the take and to choose a save folder, and get an answer back for each. The chosen folder should be remembered with the plugin's state, and older states should still load unchanged.

The contract file names the events sent both ways between page and plugin. It lists only one native function the page can call and await an answer from, returnFocusToHost. I need two more, one to save the take and one to choose the folder. Each needs a name in fromPage and an entry in nativeFunctions, so the page and the editor's withNativeFunction registrations use the same strings. An event is the wrong fit: the page needs a completion once the file is written or the folder dialog closes, and the editor wiring for native functions already hands over a completion.

The rest of the work is elsewhere. The editor routes both calls to a PageSaves helper. The processor holds saveFolder and takeSaver, so a save can outlive the editor. The state writes the folder as an attribute only once one has been chosen. Tests should pin down that a state without a choice stays byte-identical. They should also check that empty, relative, tilde, drive-letter and malformed folder values fall back to the default, and that the parameters still load.